When a server sends a reply body far larger than a request's limit, or one that claims an enormous length and never ends, the window freezes. Reading stops at the limit, but whatever closes the connection handles then has to drain the rest of the body, and today that is usually the user-interface thread: when a request is closed, or when its last reference goes away during housekeeping. Closing or destroying a request must return at once, whatever is left unread. Tests also need a way to give a request a finished reply without any network.

Today `FCHttpRequest`'s destructor resets `request_`, `connection_` and `session_` on whatever thread drops the last reference. After a request finishes, that is often the manager's housekeeping on the user-interface thread. `AbortForClose` is worse. If the send thread still runs, it resets `request_` on the calling thread. If the connect thread runs, it resets `session_`. If no worker runs, it closes nothing and the handles wait for the destructor. Closing an internet handle with body still pending drains that body. With an honest 150 MiB length that takes a long time, and with a claimed length of 2^40 it may never finish, and the window stops pumping messages.

I'll hand the handles to a background closer instead of freeing them in place. In the destructor and on every path through `AbortForClose`, I move the handles into `net::CloseInBackground`.

I considered two alternatives. Closing on the worker thread fails because the worker may already be gone when the last reference drops. Shrinking the body limit does nothing about the drain.

- In the send-thread case I move only `request_`. The worker is unblocked either way.
- In the connect-thread case I move only `session_`, because that thread still writes the connection handle. `connection_` is left for the destructor, which also goes through the background closer.
- When no worker runs, I move all three at once so nothing is left to the destructor on this thread.

The worker's reference has a catch. When the worker holds the last reference, the request's destructor runs at the worker's end and queues closers. `ThreadStart` therefore gets a `net::WorkerTicket` declared first, so it is destroyed after the request member and the queued work is accounted for. Probably this is what lets a shared shutdown wait cover it; the manager's destructor also needs to respect a shared deadline, which is background work I still need to check.

For tests I add a held mode. The constructor takes a `held` flag, defaulting to false. When it is set the constructor returns before cracking the URL or opening anything, and the manager does not call `Start`. A setter then fills in status, content length, body and `readComplete_`. `StartRequest` has to pass the manager's hold setting through.

The tests should pump messages the way the window does and time each message, including what `PeekMessage` dispatches itself. They should cover these cases:

- For both the honest length and 2^40, the request reports `overflowed` and not `readComplete`.
- In those same runs, no single message keeps the thread busy for 1000 ms or more, through housekeeping and destruction.
- Closing a request that is part-way into an endless body returns immediately.